When a temperature run is asked for pictures, there is no way to draw the spread of simulated temperatures against the observed one. The per-file summary values can only be written to the summary file, not shown on a picture page. The temperature null models need to hand back every simulated temperature, and the formatted Er and Ce summary values, so a report can show them.

Today runTemperatureNullModels tallies each simulation's Er and Ce temperatures into sums and colder counts, writes the null-model file, and then a private completeSummaryLine formats the means and P values and appends them to the summary line. Nothing outside can get the individual simulated temperatures or those formatted strings. The picture code in the driver needs both: all simulated values per model for a distribution plot, and the same four strings for the page's summary.

I'll add an optional SimulatedValues pointer, defaulting to nullptr, so existing callers stay unchanged. The finish callback pushes all four model temperatures into it when it is given. I'll also replace the private formatter with a public temperatureNullModelSummary that returns the four values formatted "%02.2f", and build the summary line from it. That keeps the file and the page from drifting apart. The NODF side gets the same treatment, for symmetry. A test should check that the summary line is unchanged and that each model keeps simulationCount values.